Suppose the "Configuratie" window is open while another computer stores a different pupil order on the website. The teacher then changes only the row height and closes the window. The other computer's order has to survive: it must stay on the website, the program must use it afterwards, and reopening the window must show it beside the new row height. The teacher should get no question or message about it. Nothing pins this case down today, so a later change could quietly write back the stale "Naam" order that the window read when it opened.

The fixture helper OpenConfiguratie answers the modal TConfiguratieForm. It finds the ERijhoogte spin box and the sort combo and records the shown row height and order. If rowHeight is not 0 it sets that value, then clicks "Sluiten". Nothing can happen between the window reading its values and the teacher closing it. So the existing UI tests can only make the other computer store its order before the window opens. The race I care about is a write landing after the window has read the configuration but before it closes. That needs a way to act from inside the open window.

I will give OpenConfiguratie a second parameter: a const std::function<void()>& whileOpen that defaults to empty. It runs right after the shown values are recorded and before the row height is set. Existing callers stay untouched because of the default. The only extra include is <functional>. I could write a separate helper that duplicates the modal handling, but that would copy the ASSERT_NE checks and the close logic. A callback keeps one path for opening and closing. The order of steps also matches what a teacher does: the window is already showing, the website changes, and then the teacher edits.

The new UI test starts the program on the demo book with the password, notes how many prompts have been told so far, and opens the window. Inside the callback it calls OtherComputerSortsByNumber. The first window must still report "Naam", because that is what it read. The prompt history must not grow. After closing, the configuration from model::GetScorelon() must hold lsNummer and the new row height. Reopening must show kRowHeight and "Klasnummer". The program must stop with 0, and ReadBack must find both values stored. Alongside it I am adding a presenter-level test. It calls ReadNewest, stores LeerlingSort 1 elsewhere, sets the row height to 30, then calls Close and SaveAll. It also checks that the object ends up clean and that no prompt appears.

The edge cases matter. The window's stale "Naam" must not be taken as a change the teacher made. Only fields the teacher actually touched may be written over the website's values. Because the row height is still set through the spin box after the callback, the test also covers a real edit happening alongside the foreign one.

I still need to check how the presenter's Close and SaveAll merge with what is newest on the website. If they write back the whole configuration as the window holds it, the product code probably has to change so the untouched order is not sent. The tests should fail until that is right.